The fast path for short plain decimals describes its limits wrongly. Its comment and checks speak of up to 22 digits after the point, but the function already stops at 19 digits in all, so that limit can never be reached. I want the stated limits to match what the path really accepts, so that readers and tests reason about the true boundary. Results must stay bit-identical to the C library.

Today `plain_decimal` returns false unless it finds at least one digit and the integer is at most 2^53. It also returns false when `frac` exceeds 22, and it divides by `powers[frac]` from a table running 1e0 through 1e22. The shortcut is sound because every power up to 1e22 is an exact double, so one correctly rounded division matches from_chars. But the path also caps the text at 19 digits in all, so `frac` can be at most 19. That makes the `frac > 22` check dead, leaves 1e20 to 1e22 unused, and makes the comment mislead about where the fast road ends. I drop the dead check, trim the table to 1e0 through 1e19, and reword the comment to say at most 19 digits and at most 2^53. Keeping the unused entries "just in case" would only hide where the real bound lives.

All of this rests on the digit cap counting every digit after the point, leading zeros included. Otherwise a text like a long run of zeros after the point would index past the shortened table. I'll confirm that in the scanning loop before relying on it. The test comment about where the short road stops should lose its mention of 22 digits after the point. Its cases should pin the 19-digit edge, for example nineteen fraction digits against twenty, and 2^53 against 2^53+1. Each must still give exactly strtod's bits.